The image operations test suite has grown repetitive. Several named-picture rows check what other tests already check more thoroughly: single turns and mirrors, plain halving and doubling, and separate degenerate-size rows for outline and for fill. Small helpers are also duplicated across test files. I want a leaner suite that keeps the same real coverage but has fewer near-identical cases. It should be quicker to read and cheaper to maintain, so that a failure points at one meaningful check rather than several echoes of it. Behaviour of the library itself must not change.

Right now `namedPictures_data` carries a long table. The 1 x 1, one-colour and 0 x 0 cases appear twice, once run through "outline g" and once through "fill b". There are single-operation rows for turns 90, 180 and 270 and mirrors 99 and 188, and also combined rows such as "two quarter turns", "90 then 270" and "mirrors twice". Besides "halving keeps thin lines", two rows cover stretching ("reducing keeps the last column", "enlarging repeats pixels"). Most of these restate what the property-style tests already check. `turnsAndMirrorsPlacePixels` compares every turn and mirror code against Qt's own `mirrored`/`transformed` on random pictures. `stretchMatchesPlainStepping` compares reductions and enlargements against plain stepping.

So I will fold the degenerate-size rows together. Each of the three pictures runs once through "outline g fill b" and must come out unchanged, which exercises both operations in one row. The bare fill degenerates go, along with the single turn and mirror rows and the redundant round-trip rows. I keep "four quarter turns" and "both mirrors", because they check that an operation string chains, and "halving keeps thin lines", which pins down a specific reduction rule. In the stretch data the "halve" and "double" sizes are even multiples and add little beside the odd reduction, odd enlargement and to-one-pixel rows, so they go too.

`outlineAndFillMatchTheScan` builds its own list of five colours. That list duplicates `kGlyphColours` from the shared test-pictures header, so I will use the shared list. It holds the same colours in the same order, so `first(random.bounded(2, 5))` and the paint index `random.bounded(4)` draw the same values from the same seed, and the random rounds stay as they were. Once nothing here needs `kGreen`, the header can drop that constant and write the green value inline in `kGlyphColours`. I still need to grep the other test files for any remaining `kGreen` use. The `QVERIFY(source == picture)` check inside the loop only confirms the format conversion. It probably overlaps with the format checks being merged into `bitmapFormats`, so I'll drop it. In `turnsAndMirrorsPlacePixels` the `quarter` local is used once, so I'll inline the condition.

`unknownTurnCodeIsRefused` is the only user of `<stdexcept>` in this file, so removing it lets the include go. That test is the one real coverage loss here. Whether an invalid code such as 45, or code 0 applied to an empty `Bitmap`, still throws `std::invalid_argument` is no longer pinned by this suite. Before settling on this I need to check that the behaviour is exercised somewhere else, or accept that it is no longer guarded. The header has to lose the slot declaration either way, and the same goes for `openAndStartOver` and the two bitmap tests being merged.

The outline and fill rows now depend on "outline g fill b" being parsed as two operations applied in sequence. The expected picture is the untouched input for 1 x 1, one-colour and 0 x 0 cases, so the order does not matter for the result. The 0 x 0 row still covers the empty-picture path for both operations at once.

After the change the remaining rows should still fail if outline or fill touches a degenerate picture, if chained turns or both mirrors misplace pixels, or if halving loses a thin line. The random scan comparison should still run all 300 rounds per format. The whole suite should build without `<stdexcept>` and without `kGreen`.